Opening a text recording after an E00 recording, or after another recording that was scrolled, leaves stale state behind. The panes keep their old begin times, so the new recording can open far from its start. Pane B keeps its old window length. The info and the mark-file header still describe the E00 frame layout: bytes per sample, frame size, header frames and frame count. The recording can also look as if it was smoothed on load. When no mark file exists, the previous file's stamp stays attached. A freshly opened text recording should show all of itself from sample 0 in every pane and describe only itself.

`TextRecording::Commit` stores the samples, sets `SigLength`, resets the panes and lays the channels out in one row. `ResetPanes` sets only `WindowAll` and `WindowA` to the signal length. It leaves `BeginAll`, `BeginA`, `BeginB` and `WindowB` as the previous recording left them, so after a "Begin Time" deep into the last file the new one opens off its start, or past its end. I'll zero all three begins and give all three windows the full length, so nothing of the old view survives. That matches what the test of `OpeningResetsThePanesToTheWholeSignal` now expects after opening.

The header-derived fields are the second problem. `NrChannelsInFile`, `BytesPerSample`, `FrameSize`, `HeaderFrames`, `HeaderRecords16`, `HeaderWord90`, `HeaderWord104` and `NrOfFramesinFile` are written by the E00 path. The text path never touches them, so the info display and the mark file's header go on reporting the old E00 layout. I'll add a small helper that sets the channel count and zeroes the rest. That is better than adding these fields to `ResetPanes`, because they describe the file, not the view. The E00 loader now records `SmoothedOnLoad`, so the text path must clear it explicitly, since text recordings are smoothed only on demand.

Mark-file handling needs two changes. The E00 reader now tests with `AnythingAt` and reads with `MarkFile::Read`, and it keeps the stamp of the file it read. To stay consistent, the text path should use the same calls. That way the broken-file refusal still happens before any state changes, and something at the mark path that isn't a regular file is probably caught too. When no mark file exists, `BindMarkFile` applies an empty header, and I'll also clear `MarkFileStamp`. Otherwise a stamp from the previous recording could make later save or change checks compare against the wrong file. I should check that the existing-file branch of `BindMarkFile` takes the stamp from what it reads, as the E00 side does.

Tests should open an E00 recording, scroll both panes and shrink `WindowB`, then open a text file. They should assert that all begins are 0 and all windows equal `SigLength`. They should also check that the frame-layout fields are zero, `NrChannelsInFile` equals the text file's channel count, `SmoothedOnLoad` is false, and `MarkFileStamp` is empty when no mark file sits beside the text file.